When a settings file stored as ANSI is written to, the write can leave bytes that happen to form valid UTF-8. That can happen by rewriting or erasing the only line with non-UTF-8 bytes, or by writing a value whose ANSI bytes are UTF-8. The next read would then decode the file as UTF-8, and every non-ASCII character would silently change. After any write, the file should still read back as the same characters.

Right now Bytes() just joins prefix_, each line's body and eol, and tail_, and encoding_ never changes. Suppose an ANSI file holds "Caf\xC3\xA9" on one line and "\xE9t\xE9" on another. The second line is the only thing that makes it invalid UTF-8. Once that line becomes "x", the whole output is valid UTF-8, and the next read decodes "\xC3\xA9" as é rather than Ã©. Writing a value like the UTF-8 bytes of Ã©, stored in ANSI, has the same effect. I'll have Bytes() check the joined output. If it is ANSI, valid UTF-8 and not pure ASCII, I convert every line body with ansi_.ToUtf8, switch encoding_ to kUtf8 and join again. Pure ASCII reads the same either way, so I leave it as ANSI. Only line bodies get converted; I still need to check whether prefix_ or tail_ could hold non-ASCII bytes.

Because Bytes() now changes state, it can no longer be const. I need to look at its callers. The test should write to the VoicePack line in both ways and check that VoicePack reads back as written and that BmpFilename still reads as "Caf" followed by Ã© and ".png".